Rubber bands drawn in view units need the integer offset between two points in view coordinates. Today each caller works this out itself, and nothing defines what happens when a difference is huge or not finite. We want one shared, predictable helper for this.

The header already declares small view helpers such as box_corners and box_mesh, and box_parse_sizes returns 0 for values that are not finite. Nothing here yet gives the y, x and z differences of two points after projecting them with to_view. Callers that draw a rubber band in view units probably convert each view coordinate to int on their own. A plain cast of a double that is NaN, infinite or beyond the int range is undefined, so such a conversion can go wrong far from the origin. I declare one function next to the box helpers. It takes a ViewProjection and two Vec3 points and writes the three deltas through int pointers, in the order dy, dx, dz.

The implementation subtracts in double, so float view coordinates do not lose precision before truncation. It maps a non-finite result to 0. A result at or above 2147483647.0 becomes INT_MAX, and one at or below -2147483648.0 becomes INT_MIN. Anything else is truncated toward zero by the cast. Tests should cover fractional values in both signs truncating toward zero, both clamp edges, and NaN or infinity giving 0. I still need to check which callers should switch over to it.